When a word write from the valve configuration window (FrmEVCfg) fails on line, the window reports it as "not taken" by the device. That is true only when the device refused the write. When it gave no answer, or its answer was unusable, the write may still have been carried out. The report should tell a refused word apart from one whose write could not be confirmed. The window should also stay open, with the edits kept, when a word is unconfirmed, and not only when one is refused. The operator then knows which words need checking and which were surely left unchanged.

Today Form2Data keeps one list of failures, NotTaken, plus NotSent for the valve words that come after a failed valve write. Its write lambda sends the word with DataDef::WriteWordPar. If that returns false while on line, the address goes into NotTaken. The numeric value boxes do the same through General::WriteParamFromText. CmdInvia_Click then closes the window when NotTaken is empty. Otherwise it builds a message that calls those words "not taken". The cause is that a false return from the word write covers two different cases. In one, the device said no. In the other, it did not answer properly and may hold the new value. The data layer now reports which case occurred through DataDef::LastWordWrite(), which returns a WordWrite of Written, Refused or Unconfirmed.

I want Missing to gain a NotConfirmed list next to NotTaken and NotSent, plus an Empty() check. Both lambdas should then use one helper that sorts a failure into the right list. I'll add a small note lambda taking the address and the written flag. If the word was written, or the window is off line, it returns true. Otherwise it checks LastWordWrite(), pushes the address into NotTaken for Refused or NotConfirmed for anything else, and returns false. The write lambda becomes a call to note around WriteWordPar. The value-box loop calls note around WriteParamFromText, so both paths classify failures the same way. One thing to check is whether WriteParamFromText goes through WriteWordPar, so that LastWordWrite() really describes its result. If it takes a different path, the box may be filed against the wrong outcome. I'd rather keep the status in the data layer than change the write functions to return an enum. Other callers depend on the bool from WriteWordPar, and the double-word write already reports each half on its own.

The valve loop's stop rule stays the same: it stops at the first valve whose write returns false. Since note returns false for both refused and unconfirmed words, an unconfirmed valve also halts the send, and the later valve words go into NotSent. The comment there should no longer say "refused". Because Empty() counts NotConfirmed, CmdInvia_Click keeps the window open when a word is only unconfirmed. Before, that case kept it open too, since every failure on line was filed in NotTaken.

The message has to change in step. The count used to decide whether to add "the other words" must include NotConfirmed, or the window could claim other words went when none did. A NotConfirmed entry is added to the SendOutcome list, between NotTaken and NotSent, using FormControls::NotConfirmed. That constant probably comes with the digital output form, which now reports in the same way. Off line nothing changes: note returns true and every word goes to the file's image.

For tests, the HART and Modbus link tests already pin down how LastWordWrite classifies each fault. For this window, a test should force a refusal on one valve word and silence on another word. It should check that the first is named as not taken and the second as not confirmed, and that the window stays open in both cases. It should also check that an unconfirmed valve write stops the later valve words and lists them as not sent.